A usable time step is refused up front when it would vanish in the rounding of the end time. With v0 = 100, elevation 45, an end time of 1e16 and a 0.75 s step, the run should go ahead and stop at the ground, like any other flight.

The up-front step check refuses zero, negative, NaN and infinite steps, which is right. It also refuses any step that disappears when added to the end time Tk. The test says so: with Tk = 100 s, the steps 1e-300, 1e-310 and 5e-324 are lost in its rounding. That test is too strict, because the run rarely gets near Tk. The flight stops when the height reaches the ground, and that can happen long before the end time. A 0.75 s step is lost against 1e16, but it is fine at the times the flight actually covers. So the up-front check should keep only the plain unusable values. Whether a step is too small for the flight it describes should be found while the run goes on. The existing StepTooSmallForTheFlightEndsWithAClearError case probably covers that already, but I still need to check that the run loop catches it there.

In the refusal test, the loop will keep only 0, −0.01, NaN and HUGE_VAL. For those, nothing must change: the sentinel state is untouched, no sample file is written and no graph is drawn. The three tiny steps come out of that list, since the up-front check no longer decides them. A separate case then pins down the new behaviour. With v0 = 100, tto = 45, tk = 1e16 and dt0 = 0.75, Flugbahn must finish with st.H at or below 0 and st.t under 100. This shows the run reached the ground instead of being refused or stalling.